Uploaded files whose original name has no usable extension are stored without one, so their type is lost. File fields also have no way to enforce allowed MIME types against the real content. Stored names should take an extension detected from the content, and fields should reject uploads whose detected type is not allowed.

Today `NormalizeName` builds the storage name from the snake-cased base, "_", 10 random characters and the cleaned extension. When cleaning leaves only ".", it clears the extension entirely, so a name like "photo" ends up with no extension. `File` can only open a reader or read everything; nothing tells me what the bytes are. I'll add `File::ContentType()`, which reads up to `kSniffBytes` from a fresh `Open()` and sniffs it with `DetectContentType`. I'll also give `NormalizeName` an optional `contentType` whose extension is used only when the name has none. Defaulting the parameter keeps existing callers working.

In `FromOpener` the opener must be set before sniffing. If the first name has no dot, I normalize again with the detected type. A sniff error simply leaves the name bare. Short reads and empty files need handling in the read loop. `FileField::ValidateValue` can then compare the type, with any ";" parameters stripped, against `mimeTypes`. Tests should cover an extensionless PNG getting ".png" and an explicit extension being kept.